Several source files, including the library header comment, the fake TTS library and the parser tests, have lines longer than 80 columns. Bring every file within that limit with one consistent wrapping style, so formatting checks pass and later diffs show only real changes.

Right now some lines run past 80 columns. The doc comment at the top of this file has a sample call sequence in which each call except `tts_Close` carries a trailing `//` remark. The fake library has long `log_line`, `WriteFile` and `write_file` expressions, and the parser test tables have long initializer entries. I plan to run the formatter over every file rather than wrap lines by hand, so the wrapping follows one rule everywhere and behaviour does not change. That matters most for the test case tables: their string values must stay exactly as they are.

The catch is this comment. The formatter reflows comment text, so the remarks after `tts_Open`, `tts_CallBack`, `tts_Status` and `tts_SaveFile` spill over and merge into the following call lines. The example then reads as run-together prose and loses its one-call-per-line layout. I need to check that block afterwards and decide whether it needs fixing. No test covers layout, so the existing test suites only have to build and pass unchanged.